The globe form in the launcher chooses between its wide and narrow layouts only from the window size it opens with. If a window opens wide and the user then narrows it, the layout does not follow, or it follows without arranging the parts properly. The narrow layout should be a single column: the map, then the country header, then the chips, then the result rows, with nothing overlapping. This has to hold when the window opens narrow and also when it is narrowed after opening. Users who resize the launcher should not end up with a broken or overlapping page.

Today the forms test builds a LauncherView at a fixed width and checks the home item's "wide" property once, straight away. The cases cover 1280 wide, 600 wide, and 600 in TV mode, where TV forces the wide layout. Nothing checks what happens when the width changes after the view exists. Nothing checks how the narrow layout is stacked either, beyond whether globePanel and globeMap are visible. So the page could keep its opening layout, or stack its parts badly, and the test would still pass. The fix is probably in the QML, where "wide" and the anchors need to be bound to the live width rather than read once. This test file is where I pin the behaviour down.

I add a narrowTo column, where 0 means the width stays as opened, and a new row that opens at 1280 and narrows to 600, expecting wide to be false. Resizing only the QQuickWindow may not resize the root item, depending on how the view sets its resize mode. So I resize both the window and the root QQuickItem, using setSize, to make sure the binding really sees the new width. Because the layout settles asynchronously, the first wide check becomes a QTRY_COMPARE instead of a plain QCOMPARE. The later checks on globePanel and the map run after that wait.

For layout order I wait with QTRY_VERIFY until globeRow0 exists, since the rows probably fill in from the model later. Then I take the rectangles for globeCountry, globeChips and globeRow0. For every narrow case I assert that the map's bottom is at or above the country's top, and the country's bottom is at or above the chips' top. I also assert that the first row starts at or below the chips' bottom. That last check is a QTRY, because rows can shift while the list settles. Each check uses QVERIFY2 with the two coordinates in the message, so a failure says what overlapped. Wide cases skip these checks, since a side panel changes the arrangement. The 600 TV row stays wide, so it skips them too.

Elsewhere, the view's rect and find helpers have to resolve these object names. That means the QML has to give globeCountry, globeChips and globeRow0 objectNames, and those need checking.